Once a test finishes, nothing is kept of it, so the user can neither review the answers they gave nor practise the ones they got wrong. A finished test should be recorded with its score and be available for review and mistake practice afterwards.

FinishTest in the scores code works out lastPercent from rightCount against the larger of questionsPerTest and the number asked. It then shows the idle state and adds the percent to the session and all-time averages. Nothing closes the per-answer record that the new practice code opens with BeginLog and fills with LogAnswer, so a completed test would never become the "last" log that review and PractiseMistakes read. I call EndLog(quiz, true, s.lastPercent) once the percent is known. This moves the running log into last, sets hasLast, clears practising and enables the ReviewMenu element. Doing it here, rather than somewhere in the UI, keeps the record tied to the one place a test is scored.

I call it before ShowIdle in case the idle state reads whether a last test exists. That probably needs a look, and so does how ShowIdle treats the review menu. An aborted test should presumably call EndLog with finished set to false from elsewhere. A test should check that after FinishTest, hasLast is true, last.finished is true, last.percent equals lastPercent and the wrong answers come back from LastMistakes.